The finish actions that write the game icon and the game's desktop shortcut trust the names and paths they are given too far. A game name such as "..\something" or "CON" makes the shortcut go outside the desktop folder, or to a device, replacing whatever file sits there. Writing Game.Ico into an existing file writes through any other name that file has, such as a hard link elsewhere. A file standing where one of the icon's folders should be is not handled carefully. Shortcuts must stay on the desktop, and an old icon's other names must keep their content.

Right now CreateGameShortcut passes gameName + L".lnk" straight to CreateDesktopLink. Nothing checks that this is a single plain file name, so a name beginning with "..\" puts the link in the folder above the desktop and replaces a file already there. A reserved name like "CON" goes to a device. CreateGameIcon does check the package with minilib::IsPlainName, but then it builds storeFolder\Icons\<package>, makes the tree with utils::CreateDirectoryTree when it is not already a directory, and has utils::ReleaseResourceToFile write to the path. That last step opens whatever file is already at that path. If Game.Ico is a hard link, the bytes land in the other name too.

For the shortcut, the fix is a name check before anything touches the desktop. I want the same rule the configuration names use, so I'll probably go through ConfigFileName with a GameShortcut kind, and hand its result to CreateDesktopLink as the link name. A rejected name returns HRESULT_FROM_WIN32(ERROR_INVALID_NAME), so the caller sees a failure and nothing is made or removed. The header comment needs to describe this.

For the icon, I could keep the path-based write and just delete the old file first. But the folders on the way could be swapped between steps, and a delete followed by a create by path still follows whatever the path resolves to. Instead I'll hold every folder from the volume root down with minilib::HeldFolderPath, making missing ones below their held parent. Then I remove the old Game.Ico through its own handle and create the new file with CreateNewFile. ReleaseResourceToFile then writes to that handle instead of a path, which is a signature change somewhere else that still needs checking. If the write fails, I delete through the handle so no half icon stays, and I log a Warn with the error code. A folder that cannot be held also gets a Warn naming where it stopped. Package validation moves to ConfigFileName with the Package kind, so the existing test for a package that is not a plain name must still pass.

Edge cases: the old icon may be a hard link. Removing it only drops this name, and the new file is a fresh one, so the other name keeps "old". A regular file may stand at the store folder itself, at Icons, or at the package folder. Each case must give an empty result, leave that file's "x" intact, create no Game.Ico, and throw nothing. CreateDirectoryTree probably did not promise all of that. For the shortcut, both a ".." escape and "CON" must be refused.

The tests need to cover this. The current icon test only checks the returned path, the written bytes and a blocked store folder. I'll make it plant a hard link named Game.Ico, pointing at a file in another fresh folder. The test then checks the icon's 9662 bytes and icon header, and that the other file still reads "old". Creating the folder first needs SHCreateDirectoryExW, so shlobj.h comes in. The blocked case becomes its own test that loops over the three planted positions, with SCOPED_TRACE and a separate store per position (wcslen gives distinct names). The shortcut test plants a file one folder above the desktop, calls with both names, expects ERROR_INVALID_NAME, and checks the planted file is untouched.

The local ReadBytes helper should live in the shared test files header, because the download tests need it too. This file then drops fstream and sstream and needs cwchar for wcslen.